Converting anamorphic HD sources to the MP4 format (format 102, 640x480) should keep the picture's real shape. A 1440x1080 frame with 4:3 pixels is really 16:9 and should be letterboxed into 360 picture lines with 60 black lines above and below. If the pixel aspect is ignored, it is taken as 4:3 and fills the frame with no bars. Today only the DVD case (720x480 with 32:27 pixels) is checked. HD material needs the same guarantee, so that wide camera footage does not come out squashed.

The anamorphic test has a single case. It builds a white 720x480 clip with setsar=32/27, runs the converter with --format 102 into an output folder, and checks the result. The output must be 640x480 with a square or unset sample aspect ratio, and its bright rows must run from 60 to 419, 360 in all. That proves the DVD path honours the pixel aspect. It says nothing about other sizes, and an HD source with 4:3 pixels is the obvious next case. Taken as stored, 1440x1080 is exactly 4:3 and would fill the frame with no bars. That mistake is easy to make and would go unnoticed.

Both shapes should give the same letterbox, since both are 16:9 on screen. So I want one body for the check and a list of inputs, not a second copy of a long test. I'll move the body into a helper, ExpectLetterboxOf, which takes the frame size and the SAR as strings and splices them into the lavfi color source and the setsar filter. The source file becomes wide.mp4, so the expected output name becomes wide_(new).mp4. The local that holds the probed output SAR has to be renamed, because the parameter is now called sar. The expected numbers stay the same: 60, 419 and 360 rows.

A parameterised gtest fixture would also work. A plain loop is lighter and keeps everything in this one test. Each entry is a string such as "720x480 32/27", split at the space. SCOPED_TRACE on the entry tells me which shape failed. One catch: ASSERT_* inside a void helper only returns from the helper, so a failed conversion for the first shape still lets the loop try the second. That is acceptable, and arguably useful, since each shape reports on its own.

The 1440x1080 source is larger and takes a little longer to encode and convert. At 0.4 seconds of color at 25 fps the cost should stay small. I keep the same temp-dir and HOME/XDG isolation for each shape. The helper creates its own TempDir, so the two runs do not share output folders or frame dumps.

If the converter already reads the SAR in general, the HD case should pass as it stands. If it only handles the DVD case, for example by special-casing 720-wide frames, the HD case fails with no bars, and the converter itself needs a look. The test pins down the exact row count and the first and last picture rows for both shapes. It also pins down that the output pixels are square, so nothing passes by shifting the aspect into metadata.